When the main window quits (miKonec) and closes all child windows, each child that can refuse is asked twice whether it may close. It is asked once up front, and again by its own frame as it closes. A window with unsaved work would prompt the user twice. Each child should be asked exactly once.

Right now closeChildWindows first goes over every child and calls canClose. If any child refuses, it returns false. Otherwise it calls m_mdi->closeAllSubWindows. That fires closeEvent on each ChildFrame, and closeEvent checks child->canClose() again unless the widget is busy. So a child that already agreed gets asked a second time, and any confirmation dialog it shows would pop up again. I don't want to drop the frame's check, because a single window closed by the user still needs it. Instead I'll give the frame a one-shot flag. closeChildWindows sets it through markAsked on each frame after the round of questions succeeds, and closeEvent reads it with std::exchange so it clears on use. If the close gets cancelled somewhere else, a later close still asks.

The flag is only set when nothing refused, so a refusal leaves every frame untouched. I find the frames with dynamic_cast on the parentWidget of each child window. That skips anything not wrapped in a ChildFrame. The test should count how many times canClose is called during a successful quit and expect exactly one.